Cameras can be left moving with nobody able to stop them. This happens when a WebSocket client drops mid-drive, such as a closed tab or a phone that loses the network. It also happens when the hub shuts down while a camera is still driving. Whatever a vanished client left driving should be stopped.

State sweeps should also stop sending inquiries that a given camera is known to refuse.

Today Link::connect already stops every camera after the link comes back. It loops over cameras 1..countCameras, selects each one, and calls stopMove, stopZoom and stopFocusChange, treating a refusal as no failure. At the end of run(), though, engine.reset() just drops the link. A camera a client left driving keeps moving. I'll pull that loop out into stopEveryCamera(int cameras). connect() will call it, and so will run() just before the reset. On the way out it uses a short setupTimeout and catches and logs any exception, so a dead port can't stall or abort shutdown.

On the session side, I'll track per camera which axes a drive started and no stop ended, using Link::driveAxis and stopAxis. When the client goes away, the session sends only the matching stops, with any lock key it holds.

The sweep skip list is a per-camera vector. It is set through skipInquiries before start() and only for cameras 1..7. poll() consults it. A test should check that only the axis still driving gets a stop frame.